When a request names no time-out, the URL loader always falls back to a fixed 60 seconds, for the whole exchange including redirects. Nothing in the program can change that, even when a user or a setting calls for a longer or shorter wait. The fallback should be adjustable at runtime, for example from a preference, and a value of zero or less should bring back the standard 60 seconds.

Today `UrlLoader::send` takes `request.timeoutSeconds` when it is above zero, and otherwise takes the compile-time `kDefaultTimeoutSeconds` (60). It builds a `QDeadlineTimer` from that value, and that deadline bounds the whole exchange, redirects included. Because the fallback is a constant, a caller could only get a different time-out by filling in `timeoutSeconds` on every request, and so every call site would need to know the setting. I'd rather keep a process-wide fallback in a `std::atomic<int>` inside the anonymous namespace, seeded with the constant, and expose a static setter and getter. `send` may run on several threads, so an atomic lets it read the value without a lock, unlike the CA bundle copy, which is read today under `g_caLock`. The setter maps any non-positive value back to the constant, so a deadline of zero or below can never be stored.

A per-request value above zero still wins over the fallback. The header comment on `timeoutSeconds`, which now says "60 seconds", needs to point at the getter instead. Tests should check that after setting, say, 5 the getter returns 5 and a request with no time-out of its own uses it; that setting 0 or a negative number restores 60; and that an explicit per-request time-out is unaffected.